Find and Replace over a whole message file is slow on large files, even when only a few messages contain the search text. Every message is decoded into a new Unicode string and then searched, whether it could possibly match or not. With a regular expression, a full iteration over matches is started for every text. I want a replace over a big file to be much faster. Texts that cannot match should be skipped cheaply. The messages found and the replacements made must stay exactly the same, for plain and regular searches, with or without Match case.

Today `FindReplacements` goes through every selected message and calls `Decoded`. That builds a fresh QString through `OemToUnicode` or `AnsiToUnicode` for each text. It then hands the string to `TTextReplacer::Apply`. For a plain search, `Apply` does a `replace` on a copy. For a regular expression it starts the match loop that copies text between matches and expands the replacement. Nearly all of that work is wasted, because in a typical file almost no text matches. The cost is one allocation and one decode per message, plus the regex iterator's setup even when there is nothing to find.

I want a rejection that works on the raw bytes, before any decoding. For a plain search the whole unescaped find string must appear in any match. For a regex I can work out a literal run that every match must contain, with a `RequiredLiteral` helper. That lets me build a `TFoldedSearch` once in the constructor, honouring `MatchCase`, and expose `MayMatch`, which is a byte search over the ANSI text. The bytes are in the ANSI code page, so I only use this first look for texts that are not OEM. OEM texts still go the full way. I would rather not make the search aware of both pages. When no literal is known, `m_required` stays null and `MayMatch` answers true.

The literal extraction must be conservative, because a wrong literal hides real matches. An alternation at the top level gives up. So does any inline option group, meaning `(?` not followed by `:`, since it may switch case sensitivity. Any backslash followed by a letter or digit outside `dDwWsSbBnt` also gives up. That rules out `\x`, `\p`, `\Q`, back references and the like, because they take too many forms to follow. Text inside groups never joins the run. Character classes are skipped to their closing bracket, where a `]` right after `[` or `[^` belongs to the class. `?`, `*` and `{` drop the preceding character, because that atom may appear zero times, and `{` skips to its `}`. `+`, `.`, `^` and `$` just end the run. `\n` and `\t` become their characters, and an escaped punctuation mark is taken literally. Of all the runs, the longest is kept.

For the texts that pass, I replace `Decoded` with a `TextDecoder` that is reused across the loop. It decodes through the same tables into one buffer and returns a reference that stays valid until the next call. `before` becomes a const reference. That is fine, because `Apply` copies when it builds its result, and the comparison with `*after` happens before the next decode. In the regex branch of `Apply` I add a single `match` call first. If it finds nothing, `Apply` returns nullopt without running the iterator, and I pass `DontCheckSubjectStringMatchOption` to skip the UTF-16 check.

Case folding is the other risk. `TFoldedSearch` has to fold the same letters that QRegularExpression's case-insensitive matching and `QString::replace` fold, including accented ones such as é and É in the ANSI page. I still need to look at how it treats characters that the ANSI page cannot hold, and at an empty find string.

The test has to pin down that `MayMatch` never rules out a text that `Apply` matches. I will use a table of pattern shapes: alternations, optional and starred atoms, `+?`, classes with a leading `]`, counted repeats, `\b`, `\Q…\E`, `\x41`, `\p{L}`, anchors, accented letters, `\n` and `(?i)`. Each pattern gets an example it matches ignoring case. Random short texts are generated, and some of them have the example inserted. Each text is converted with `UnicodeToAnsi`, and whenever `Apply` matches, `MayMatch` on the bytes must be true. The test runs with Match case both off and on.